A deletion run currently goes ahead even when the log folder cannot hold its records. The run marker, the run log or the trace may not be writable, and the run starts anyway. Kelvor should instead refuse to start such a run. It should tell the user which folder is affected and why, and leave the dialog usable. A run whose traces cannot be kept cannot be recovered or checked afterwards.

Right now RunPasses calls m_marker.Begin, which returns an optional Run only when another Kelvor is busy on the practice. In that case we show BusyRunMessage and close the dialog with EndDialog(0). A marker that cannot be written is only traced, and the run continues. Begin will now return a refusal carrying either the busy run or a reason in the user's words. RunPasses has to tell the two apart. In the busy case it keeps the current message and still ends the dialog. The other case is an unwritable record, which is a local folder problem. There I show a Halt naming GetVqLogPath() and the reason, and I leave the dialog open so the user can fix the folder and try again.

I considered letting Begin show the message itself, but the callers own the user messages, so the check belongs here. Begin must leave no marker or partial marker behind.

The test should cover a FIFO in place of each record, a folder where Kelvor.log belongs, a read-only file, a read-only folder and a full disk. The read-only file and read-only folder only apply to a user who is not root, and the full disk only to root, who can mount it. Each case should expect the exact reason text, no marker left behind, unchanged tables, and the dialog still ready.